In the bench simulator, the "T" stop command on the sensor port currently also discards the remaining lift and fuel-valve steps, so it acts the same as "U" clear. On the real bench, "T" only halts the steppers and the steps not yet made stay reported until "U" clears them. The simulator should match that. The moving count in status frames should also report the remaining steps directly rather than a quarter of them.

Right now stopMotion zeroes liftRemaining_, fuelRemaining_ and the carries, and 'T', 'U' and 'O' all end up there. A stop is therefore indistinguishable from a clear. The host can't see how far a move got before it was halted. I'll add a halted_ flag to the model. stopMotion sets it and drops the fractional carries but keeps the remaining counts. advanceTo skips stepMotion while halted, and fans and air still advance. A new clearMotion zeroes everything and unhalts. 'U' and 'O' call clearMotion instead of stopMotion. moveLift, moveFuelValve and setLift reset halted_, so a new move resumes stepping. moving() still reports true while halted, which is the intent.

The moving field in countFields and flowComFields currently divides by four. It should show the steps themselves, clamped to 1..255. The test should check a few things after "T": the SS moving byte stays constant over time, it is between 0 and 255 exclusive, and lift plus remaining times 0.001 equals the target. After "U" the byte should be zero and the lift should stay where it stopped.